Today the main window's print menu has the card print, the list print, the depreciation print and the inventory list, but nothing more. There is no menu item for printing labels. There is also no way to get the asset list out of the program as a file. Users want two things: to print labels from that menu, and to export the list to an Excel workbook or a CSV file. The export should match what they see in the grid, with the same visible columns in the same order, the same column captions, and the same filtering and sort. In the workbook, prices should be numbers and dates should be date cells.

The main window fills the "Tisk" menu in buildMenus. After "Inventurní soupis" there is nothing, and the only outputs are prints that go through prints_. Label printing seems to be supported lower down. The layout code now places barcode items and no longer skips them. So on the window side I need a "Tisk štítků" item whose handler calls prints_->printLabels(). I still need to check that this method exists on the print commands. The real addition is the list export. I plan a separator, then one item for Excel and one for CSV. Both handlers call a single exportList(bool xlsx).

The export has to follow the grid the user is looking at, not the model's default column set. Users can drag columns and hide them, and a title click sorts the list. I therefore walk the horizontal header in visual order. logicalIndex maps each position back to a model column. I skip any column that is hidden or has a negative index. For each remaining column I take the field from model_->columns() and the caption from headerData. For the rows I pass list_.query() to shownListTable, together with the columns I collected. The rows should already carry the filter and sort that title clicks apply, but I need to confirm that shownListTable reads them in that order. I picked shownListTable over re-querying with my own SQL so that the export cannot disagree with the screen. writeXlsx and writeCsv in the reports layer then take the resulting ReportTable. If either fails, its error text goes to services_.messages.showError.

Choosing the file is the part tests can't drive with a real QFileDialog. I'm adding a FileChooser std::function member with a setFileChooser setter on the header. In buildGrid it defaults to QFileDialog::getSaveFileName with the window as parent. Each export passes its own caption, a suggested name of seznam.xlsx or seznam.csv, and a filter. An empty path means the user cancelled, and the export returns without writing or reporting anything. That way a test can script the path and also check what caption and name it was asked with. The cost of this design is a new member and header, which I accept.

Other edge cases. A column can be hidden by its model definition at build time, or later by the user, and the same isSectionHidden check handles both. Moved sections come out in display order. The xlsx writer has to give amounts a number format and dates a date serial, while inventory numbers stay text. That work belongs to the writer and the table builder, not to this window.

Tests: the menu-order test should list "Inventurní soupis", "Tisk štítků", a separator, and the two export items. An export test should sort by price descending, move the price column to the front, hide "Dodavatel", and keep the discarded card filtered out. It should then trigger the Excel action with a scripted chooser and read the sheet back. It should check the header captions in that order, price cells with the "#,##0.00" format, date cells as serials with "dd.mm.yyyy", and text for the inventory numbers. It should also check that the CSV holds the same table.